Today the screen grid's `near()` hands back every target filed in the shot's cells. Many of those outlines cannot possibly meet the shot, and each one still costs a full swept test and a contact test per shot. We want the grid to hand the collision tests mostly pairs that are close. It must still find exactly the hits of testing every pair, in target order, each target once, including hits from the swept test with the shot's movement alone. Shots far from every target should cost almost nothing. The grid size and shot reach should also be retuned for the smaller candidate sets.

At present `add()` files each target's screen box, widened by `shotReach`, into the cells. `near()` sorts the cells lazily and takes the shot's box shrunk by the reach. In the one-cell case it returns that cell's entries directly. Otherwise it concatenates the cells, sorts them and removes duplicates. So the candidates are everything sharing a cell, and at 24 cells per side with a 0.06 reach that is coarse. Every candidate then pays the whole cost of the tests.

I want to prune by the collision tests' own reckoning, so that nothing they would report is lost. I will keep one `OutlineFootprint` per target, shaped when the target is added, and one reusable `probe` for the shot. `gather` will take the shot and pass a run of cell entries through `keepMeetable`, writing the result into `gathered`. For several cells, the merged and deduplicated list goes into a new `inCells` buffer first, because `gathered` becomes the filtered output. That means even the one-cell fast path now copies into `gathered`. Because footprints are taken at add time, the outlines must not change between the adding and the tests, and the comment on `near()` has to say so.

Before any of this, an early exit helps far-away shots. `add()` will grow a running span (`spanLow`, `spanHigh`) over each non-empty filed square, widened by radius plus reach plus `widening`. `clear()` resets the span to an inverted infinity. The constructor calls `clear()` so the span starts valid. `isBeyondAll` uses the shot's full radius, not shortened by the reach, which keeps the exit conservative. The comparisons are written as a negated conjunction, so a NaN centre or radius counts as beyond. Such shots are filed nowhere anyway.

With the filter doing the fine work, cells can be smaller: 32 per side, with reach 0.025. The test must now check the shot-alone swept result too, since background-style tests use it. It should keep comparing against every pair for both layouts, and also count candidates to show that few non-meeting pairs reach the tests.